Several test files each keep their own copies of the same helpers: proton and electron particle makers, an error-capturing helper, and a label-to-test-name converter. The copies drift apart in small ways. Test code should share one definition of each, so every test builds particles and checks errors the same way.

In this test file, an anonymous namespace defines electron and proton. Each takes Pc and optional x, xp, y, yp, builds a Particle at t = 0, and sets mass, Q and N = 1. Another test file has a byte-identical proton. The error_line_of helper also comes in two flavours: some files write a "-" sentinel line and then filter it out, others clear the filter with Quolvar::error(0) and return the last line. I want one copy of each in the shared test support header. I will keep the version that clears the filter, because the sentinel trick is redundant once the filter forgets its last line.

The particle makers go into a namespace of their own, not the global scope. Some test files define a proton with different parameters, such as the (x, xp, y, yp, Pc) form, and a global maker would clash with those. In this file I replace the local definitions with using-declarations for test_particles::electron and test_particles::proton, so the call sites stay the same. The header now needs Particle.hh and constants.hh. The existing tests are the check: they should pass unchanged, since the particles they get are identical.